New play-list records are built by hand in several places: segment records, queued pages, and streams played at once. Each place sets its own subset of fields. Every new record should start from the same defaults, so none is missing a field or carries an unexpected one.

In AddSegmentRecord I allocate an InfoVideo and fill a2 with the key, a1 with the page title plus the segment number, a0 with "2" and a4 with the url. QueuePages and PlayStream do the same, each with a slightly different set of fields. What a "new" record means is left to whoever writes the allocation. I want one factory next to InfoVideo, taking key, title, mode and an optional stream URL, that leaves everything else at a new record's defaults. Each call site then only says what differs. The play list takes a raw pointer through PCL_InsertObject and PCL_PushObject, so I release the unique_ptr at the point of insertion instead of changing the container's ownership. Segment position logic stays untouched.

A test should round-trip a made record and check that only a0, a1, a2, a4 and the size "0" are written. It should also check that state is VIDEO_STATE_NEW and lookupDone is 0. Leaving out the stream URL should give an empty a4, because such a queued video must be detected first.